Two problems show up when tips are merged into the local store. A tip whose identifier starts with "[" or contains "=" gets no proper entry of its own. "[x]" reads back as a section header and loses its status. "a=b" is cut at the "=", so a tip "a" finds the line of "a=b". Every identifier should keep its own entry and status, and the window's status clicks should land on the same entry. Also, when the store cannot be written (read-only, a folder, a full disk), the host is still told the merge succeeded. It should get a path/file access error instead.

MergeTipps uses tipp.tID as the key in the Tipp section, both to read the old status prefix and to save the new line. It then calls store.SaveOfflineToFile() and tells the main application ShowStatus. The ini engine cannot tell a key "[x]" from a section header, and it ends a key at the first "=". So an identifier like "[x]" or "a=b" either loses its status on the next exchange or collides with another tip's line. I want one key mapping, StoreKey, that encodes the troublesome characters as entities ("&#91;" for a leading "[", "&#61;" for "=") and escapes "&" itself. That way a literal "a&#61;b" identifier does not collide with "a=b". The mapping must be applied at every place the Tipp section is touched. That means MergeTipps here, and grdTipps_CellGotFocus and optStatus_Click in the window. Otherwise a click writes under the raw id and the merge reads under the key. The known-tips list under Tipps/All keeps the raw identifiers, because it is searched as text between semicolons, not as keys.

For the write, SaveOfflineToFile reports nothing. A failed write leaves the file as it was, and we still announce success. I'd rather not change the engine's contract, which probably has other callers. So I check from outside in a small SaveStore helper. It reads the modification time before and after the save, and a new time means the write happened. Timestamps alone are not enough: two writes inside one tick of the file system's clock give the same time. When the time is unchanged, I read the file back and compare it with what should be there. That is the held content with trailing line breaks stripped, converted to Win1252, because the engine writes offline text in the 8-bit code page.

If the file is missing afterwards, or the read-back throws, or the bytes differ, I raise rt::err::PathFileAccessError (75) with a message naming the path. A read failure is only logged through PERLOWAN_DEBUG before the raise. The raise comes before ShowStatus, so the host is never told about a state that was not stored.

Tests should cover a mixed identifier list including "", "a", "a=b", "[x]" and "a&#61;b". They should mark each tip read through the window, exchange again, and check that every status except the empty id's survives. They should also check the encoded keys in the raw file. A separate test should make the store unwritable and expect error 75 with no status shown.